A choice item whose text ends on a lone lead byte right before its terminator loses that byte when it is copied. The choice window's width still counts it, so the stored text and the measured width disagree. The copy should keep the longest prefix of whole characters that fits the 49-byte limit, with a lone trailing lead byte counting as a character of its own.

Today copyItem walks the text and treats any byte at or above 0x80 as the start of a two-byte pair. It stops when the pair would pass kItemCap - 1 or when the next byte is the NUL. That second test drops a trailing lead byte. Game::readString now keeps such a byte alone, since the font draws nothing for it and the width counts it. So copyItem has to treat it the same way, or the width is one byte wider than the text stored.

I want a single rule: a lead byte followed by a nonzero byte is a 2-byte character, and anything else is 1 byte. Add the character only if it fits within kItemCap - 1, else stop. A pair that would straddle the limit is still cut before its lead byte, as now. A null input still copies nothing. Tests should cover a lone lead byte before the NUL (kept), 48 ASCII bytes then a pair (cut to 48), and 48 ASCII bytes then a lone lead byte (49 bytes). The width code probably needs a look to confirm it agrees.